The math layout code names its core result type `Layout` and its builder `Hbuild`. These names are vague, and `Hbuild` suggests horizontal-only building even though it also stacks. Give the box model names that say what the things are, so callers and readers across the math module can follow it.

In this header, `Layout` holds a `Drawing`, the optional first and last `GlyphInfo`, and the width, ascent and depth. It is a TeX-style box in everything but name. `Hbuild` collects drawing elements while boxes are placed side by side or stacked, as its own comment says, so the "H" misleads. I am renaming them to `Box` and `BoxBuilder`. That pairs them plainly, and `Box` also matches helper names already in use, like `plain_glyph_box` and `math_glyph_box`. `Drawing` grants friendship to the builder, so that friend declaration has to follow the rename, or `place` loses access to the private `Entry` and `Node`.

The change is a pure rename, with no behaviour change and no aliases left behind. Every user has to move with it: the engine's glyph-box functions, `parse_list`, and `ordinary`. The old `build_layout` becomes `string_box` in a renamed file, and `shaped_text_layout` becomes `text_box`, so includes need updating too. Existing tests only need to compile against the new names. The rendered output should match exactly.